The test support code has several near-identical ways to pull a top-level atom's bytes out of a file. One helper handles only the movie atom. The File tests carry a private copy for any type, and that copy does not check whether the atom runs past the end of the file. The index-atom test slices the file by hand. I want one shared, bounds-checked way to get any top-level atom's bytes, and every test should use it.

At present this fuzz and reference-check file calls moovOfFile, which lives beside the track-shape helpers. It finds the "moov" atom with findTopLevelAtom, reads the whole file, and returns the slice, or an empty result if the atom is missing or cut short. The File tests have their own atomBytes that does the same for any type. That copy never compares atom->end() against the file size, so a truncated atom would make it build a range past the end of the data. The index test does its own manual offset arithmetic with an explicit size assertion.

Generalising moovOfFile is the natural step. I'd rather not keep it as a thin wrapper beside a general version, so I'll add a type-parameterised topLevelAtomBytes next to findTopLevelAtom in the shared test media support and delete moovOfFile. That means updating every caller: here, the container queries, the File tests, and the index test, which can now run collectAtoms over the returned bytes directly. The truncated-atom case must still give an empty result. In this file the ASSERT_FALSE on the H.264 reference and the intact-parse check in the fuzz loop should keep passing unchanged.